The per-date row counting behind scheduleDates() is copied in more than one backend, including a select-based store and the Paradox tables. Each copy reads FDate, tallies blanks and distinct dates, and builds the same blank-first, ascending list. This tally should live in one place so the backends cannot drift apart.

Today this scheduleDates() selects the Date column through a RowCursor. It counts blank values in a local qint64 and non-blank values in a std::map keyed by readDateTime's double. It then emits one blank ScheduleDate if any blanks exist, followed by one entry per distinct date in ascending map order. ParadoxRunTables::scheduleDates() repeats the same tally and output order over its record callback. The only difference is the table identity passed to readDateTime: m_schedule here and m_schedule.path there.

I plan to move that state into a small shared DateCounter in the header, next to ScheduleDate, with add(value, table) and dates(). The header then needs <map>. A standalone helper function that takes a row iterator would have to work with both a cursor and a callback, while a counter just receives values. The order must stay the same: blank first, then ascending. readDateTime should still raise its error naming the table. A test should pin down all-blank input, mixed input with duplicate dates, and an invalid date.